The File New test in the project suite saves a screenshot of the main window but checks only that the file exists. A blank or broken window would still pass. The test should verify what is actually painted: a populated ribbon over the new project's empty black drawing.

Right now the test resizes m_frame to 1280 by 800, waits, and calls kvtest::SaveScreenshot. The only assertion is that the saved file exists on disk, so it tells us nothing about rendering. A real check has to work on the captured pixels. I'll take the image back from a capture helper and keep the same "main-window-new-project" name, so the picture is still saved for people to inspect. I'll put the pixel helpers in a shared support header rather than write per-test pixel loops. The CAD window zoom test has the same need, and it can switch to the same header.

For the checks I'll locate widgets inside the frame's image. For the ribbon bar region I'll require more than 50 distinct colours, since a real ribbon has icons and text and a blank strip has almost none. For the cad drawing widget's region I'll require more than 0.99 of the pixels to be black, because an empty drawing should be solid black. Both limits are loose on purpose, so small anti-aliasing or cursor artefacts don't make the test flaky.